In the report section that lists the load-combination cases, the case table runs past the right edge of the text width. It is written at the section's ordinary margin, and a table this wide does not fit there. The header, the rule and the case rows should sit inside the printable width and stay aligned with each other. The rest of the section should keep its current indentation.

Section2 writes the "組み合わせケース" block with the margin m that every other line in the section uses. That margin suits the condition lines, but the case table is wider. The header has the number column, nineteen case columns and the 割増し係数 label, and each row is a four-wide number, nineteen "  ○"/"  ×" marks and the factor field. At m the table overruns the text width. The table itself is not wrong; it only starts too far right. By my count it is 92 positions wide, and two positions left of the margin it just fits.

I don't want to change the margin for the whole section. Condition and WriteSurcharges should keep m. Narrowing the columns would make the marks harder to read and break the alignment under the header. So I'll use a local mt = m - 2 for the header, the rule and every case row, with a comment saying why. All three must use the same offset or the marks drift off their headers. A test should check that the header, the rule and the rows share one start column and end within the text width.